The bank file tests build their own temporary file names in the system temp directory and clean up by removing two specific paths. Leftovers such as other stray files can escape cleanup, and the approach differs from other tests. Each test should get its own scratch place that is fully cleaned up.

Today the BankFile fixture builds a path in std::filesystem::temp_directory_path() from the gtest random seed and the current test name, plus ".json". TearDown then calls std::remove on that path and on path + ".tmp". So cleanup relies on knowing which files the bank code writes. If the save logic ever leaves another intermediate file, it stays behind in the shared temp directory. The name also depends on the seed and the test name, which is fragile if two runs overlap.

The sysfs test in the hidraw tests has the same need: it removes its directory by hand at the start and at the end. I'll use the shared ScratchDir helper from tests/support in both places. The fixture holds a test::ScratchDir named "vadero-bank" and takes path from dir.File("bank.json"). The explicit TearDown goes, and the scratch directory's own lifetime handles cleanup. Member order matters: dir must be declared before path so it exists when path is initialized. The existing bank tests should keep passing unchanged, since write() and the checks still use path.